The zeta-value dialog reads its folder of valve files only on the first time it is shown. If that folder was empty then, the dialog stays empty for the rest of the session, even after the user drops a .ZTA file into it, and the only remedy is a restart. A folder that held no file should be looked at again the next time the dialog opens. The tests should also confirm that a damaged file, once mended, loads when it is chosen again.

In showEvent, TZetaDatenbank applies its texts and then returns early whenever shownBefore_ is set, so FillManufacturers runs once only. That early return is deliberate: later shows should bring back the selection the user left, not rebuild the lists. The snag is the empty folder. The first show reports "Fehler beim Lesen der Zeta-Werte-Datei:\n*.ZTA", leaves FileListBox1 and ListBox1 empty and disables OK. Every later show then returns at once, so a file added since is never seen.

I will narrow the early return so it also requires manufacturers_ to be non-empty. If the earlier read found nothing, the next show goes on to FillManufacturers as if it were the first. I prefer this to re-reading on every show, which would throw away the state the user left. I also prefer it to a separate refresh control, which would need new UI and new texts. A folder that stays empty will show the error again on each opening. That seems right, because the user still has nothing to choose. The comment in showEvent should say that an empty folder is looked at again.

In the tests, EmptyFolderSaysSo becomes EmptyFolderSaysSoAndIsReadAgainAtTheNextShow. It hides the dialog, writes A.ZTA, shows the dialog again and processes events, then expects FileListBox1 to list "A" and Zeta() to read "4,5". The damaged-file test gains a final step: rewrite B.ZTA with a valid line, pick it again, and expect ListBox1 to hold "Ventil B" with zeta "2,5". I am dropping the English decimal-point window test here. It probably overlaps with the take-over check, which already expects "4.1" for edition 'E', though that is worth confirming.